The keep-trying instruction sound no longer blocks while it waits for a hover sound. It now waits on the event loop, so the screen keeps painting. The timing check program still sleeps its thread between steps, so a waiting instruction would never get its turn. The check should drive the wait the way the real program does, so its recordings measure real behaviour.

Right now the loop in main plays HOVER, sleeps with QThread::msleep for a varying offset into the hover sound, and then asks for A29 with keepTrying. It then polls media.output().isPlaying() in 2 ms sleeps, up to 5000 ms, and sleeps another 250 ms. That only worked while PredvajajZvok blocked inside the call. Now that MediaService queues the request and retries from a precise timer, a sleeping thread processes no timers. The instruction would never start during the poll. It is also not playing yet when the hover sound ends, so the poll can see isPlaying() as false and end before the instruction starts.

I'll add a small runFor helper that runs a QEventLoop until a Qt::PreciseTimer single shot quits it, and use it in place of every msleep. The poll condition also has to check hasWaiting(), because in the gap between the hover sound's end and the instruction's start nothing is playing, yet a request is still queued. The 5000 ms bound stays as a guard. Running the loop, rather than calling processEvents in a busy spin, is closest to how the program waits, which is what the recording should reflect.